Several test files and a test helper have lines longer than the project's line-length limit. They look like they were written before the formatter was run, or with a wider setting. This makes the files inconsistent with the rest of the codebase, and a formatting check would flag them. Reflow these sources so they match the project's formatter output. Test behaviour and assertions must stay exactly the same.

In the unzip snapshot test, the formatter rewraps two assertions, though only the second runs past the column limit. One compares listFiles(snapshot) against a brace-initialised vector of six paths. The other checks that the error description contains archive().string(). The same problem shows up in the file manager util tests, the zip extractor tests, and the ZipBuilder helper. So the fix is to run the project's formatter over these files and accept its output. I won't hand-wrap lines to my own taste. Matching the tool keeps the next format pass from producing churn. It also means I have to accept a few of its odd choices, such as the split it makes in the `struct stat here {}, there {};` declaration.

The edge case is content. A reflow must not change any string literal, path order, or argument. The expected vector still lists "assets/img/blob-deflated.bin" through "text/long.txt" in the same order. The curly-quote error message stays one literal. No new tests are needed. The existing suite should pass unchanged, and the formatter's check mode should report these files as clean.